The four font asset classes build their font file path as the asset root plus the font's file name, and they ignore the manifest. When the manifest's "rootPath" places the game's data in another folder, the fonts are still looked for right below the root and are not found. Fonts should be found where the manifest places them, like the other assets. A file the manifest places somewhere that may not be read should give the font no file, and that should be reported. A font with no manifest entry should still come from right below the root.

Today each font constructor passes ManifestResources::rootPath + kMinchoFile or + kPenFile straight to plat::Font. The manifest is never consulted, so a manifest whose "rootPath" moves the data elsewhere in the game's folder leaves the fonts pointing at the wrong place. The asset library already knows how to resolve an entry against the manifest's root and confine it to the game's folder. It has an entry lookup and checkedFile, which gives a path or nothing. So the fonts should ask it instead of joining strings.

I'll add one helper in an anonymous namespace that all four constructors call. It loads the library with AssetLibrary::fromManifest(root + "manifest/default.json", empty root), so the manifest's own rootPath applies. It caches the library in statics keyed by the root string, which means a manifest that can be read is read once per root rather than once per font. The preloader reads the same manifest again and reports its faults, so I read it under QuietOnThisThread to avoid duplicate lines. If the manifest cannot be read, or has no entry for the file, I fall back to root + file, which is today's behaviour. If an entry exists but checkedFile refuses it, I give the font an empty path. The library already reports the refusal, and I would rather the font have no file than one read from outside the folder.

The function-local statics are not guarded for concurrent first use. That is probably fine if fonts are constructed on one thread, but it needs a look. Tests should pin down several cases: a manifest with a rootPath in a sibling data folder makes the fonts load from there; a missing manifest or missing entry falls back to the root; an entry leading out of the game's folder yields an empty path with one report; and a change of rootPath rereads the manifest.